The iCalendar reader repeats the same opening for every event it handles. Both the path for master events and the path for orphaned overrides read the event's times, report a problem and stop when those times cannot be read, then fill in the base fields and start an item with uid, line, summary and the Nox origin flag. The two copies can drift apart, so a fix made to one path might silently miss the other. I want one shared opening for both paths, with no change to what gets imported or reported.

Right now readMaster and readOrphan both begin with the same dozen lines. They declare a Times, call readTimes and pass the reason to problem() on failure before returning. Then they fill an EventBase through readBase and copy ev.uid, ev.line, base.summary and base.fromNox into a fresh IcalItem. After that point the two diverge. readMaster checks for RRULE or RDATE and branches into single or repeating handling. readOrphan fills item.schedules from schedulesAt at times.localStart, bumps the event count and adds the category. Only that shared opening belongs in one place. I'll add a private member, startItem, that takes the event plus out-pointers to the times, the base and the item, and returns false once the problem has been recorded. Each caller then declares its three locals up front and returns when the helper fails. The other file is going through the same kind of tidy-up for the alarm and category checks in the add commands.

I'm keeping the helper's result as a bool with out-parameters, not returning a struct. That matches how readTimes and readBase already work. readMaster still needs its own `why` string for later checks, so I'll declare it again right after the helper call. readBase's return value is ignored today, and I'll keep ignoring it so nothing changes. The order also stays the same: times first, problem reported only on failure, base read only on success. Base and item are now constructed before readTimes runs, but they are plain locals and construction has no side effects there, as far as I can tell.

The tests should check that nothing changed. An event with unreadable times should still produce exactly one problem and no item, whether it is a master or an orphan. An orphan with good times should still carry its uid, line, summary and fromNox. Plain and repeating masters should import exactly as they did before.